When a station is killed after it has written a unit's record to the report folder but before that record is in the MQTT outbox, the record never reaches the broker. On the next start the station only resends what is already in the outbox, so a record that was written but never queued is silently lost to the floor. The wanted behaviour is that a restarted station finds every record in its report folder that was never handed to the outbox and sends it first. Records that were already in the folder before the outbox existed must not be sent.

Today Outbox::Add writes the payload to a temp file, renames it into a numbered ".record" entry, and bumps next_. Once the broker takes an entry, the entry is deleted. That leaves a gap. If the process dies between the publisher seeing UnitEnded and Add finishing, the record exists only in the report folder. Once a record has been sent, its entry is gone too. So at start nothing on disk says which records have already been handed over. Comparing the report folder with the outbox's entries cannot tell "sent" from "never queued".

I'll keep an append-only ledger file, "handed.list", in the outbox folder with one record base name per line. Add takes the record name as well and appends it, with fsync, after the rename. If the process is killed between the rename and the append, the entry exists but the ledger does not name it. The publisher therefore has to treat the names in the Waiting() payload ids as handed too, or it would queue the record twice. Handed() returns nullopt when there is no ledger, so a fresh outbox is told apart from an empty one. In that case StartLedger writes every record already on disk into the ledger, then fsyncs the directory so the new name survives a power cut. That way old reports are never published. A line cut short by a crash is just a name that matches nothing, so it is harmless. A blank line is skipped.

The publisher needs to know the report folder. HandMissing runs in Prepare after Open, and the per-record code moves into a shared Hand. Tests should now count outbox entries rather than expect an empty folder, since the ledger stays there. A kill test should stop the station at the point before the outbox write, restart it, and check that every record on disk reaches the broker exactly once.